Loading a JSON file (saves, presets, mod settings, content) can take a very long time when the file holds a huge object or a great many different member names. The framework's parser slows down quadratically in those cases, so a 2 MB file of new names takes about 15 seconds, and a file at the 32 MB save cap can take hours. Such files should be turned away as quickly as unparsable ones. Mods must not be able to write a settings file that tezmo cannot read back in reasonable time.

Today parseJson guards the framework parser only with isJsonNestingWithin. That function scans the UTF-8 bytes, tracks quotes and escapes, and counts bracket depth against maxJsonNesting. It does nothing about the parser's quadratic cost. Each new member of an object is added after a linear search of the members before it, and each new name is inserted into a sorted pool of names. So I plan to extend the same byte scan rather than write a second one. I keep a stack with one entry per open bracket: the member count for an object, or -1 for an array. A string counts as a member name when it is inside an object and is followed, after optional whitespace, by a colon. I gather distinct names as string_views into an unordered_set. As each object closes, I add the square of its member count to a running work total. I stop early as soon as any limit is passed.

I put the limits in a JsonLimits struct whose defaults are maxJsonNesting, maxJsonNames and its square. isJsonNestingWithin then becomes a call with the other limits set to their maximums. Names are compared as written, so escaped and plain spellings of one name count twice, which only errs toward refusing. An unterminated string ends the scan, and any brackets left open are closed at the end. The settings writer also has to change. setSetting must refuse a new key once a mod already has maxJsonNames settings. saveSettings must shed changes when a merged file would go past that count. The cap test then needs fewer, longer keys to reach 32 MB. Tests should pin down the name count, the member-work bound, and nesting staying as before.